Parts of the source and test tree do not follow the project's formatting rules. Some lines run past the configured width, switch cases put their label and statements on one line, and one test includes its header in an odd place. The goal is for every file to match the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today `fattura_tipo_text` puts each `case` label and its `return` on one line. The `default` branch crams the `snprintf` into the static buffer and the `return text` onto a single line. The header-row `fprintf` in `convert_fatture_csv` also runs past the line width. The test files have the same problem: long lambdas, one-line helpers such as `put_text` and `save`, and string literals inside `EXPECT_EQ` vectors all overflow. In the invoice test, `tables/invoices.hpp` sits among the other project includes, not first as the file's main header. The formatter would probably move it to the top.

I'll run the formatter over the whole tree instead of hand-editing. Hand edits would drift from what the tool produces and fail the next check. The changes are whitespace and include order only. The switch still maps 0xA0, 0xA1, 0xA3 and 0xA4 to names, 0xA2 and 0xA5 to an empty string, and anything else to the "0x%02X" text. The formatter may pack two expected CSV lines onto one source line, which is harmless. The existing FatturaTipo and InvoiceCsv tests, and the table CSV and ecrsim tests, should pass unchanged. They pin down that the output bytes are identical.